Choosing which sheet and work surfaces to use for scaled pictures, marks and effects is spread across many call sites. Each one re-derives the choice from whether the device scales while drawing and from the System.ini video-stretch setting, and some calls throw the result away. The device should answer these questions in one consistent place, so that every drawer agrees.

Today the play scene's Init calls SelectTileSheetSurfaces and discards the result, and stage surface loading does the same. Items, characters, effect instances, the image-sheet builder and the effect work-surface helpers each recombine ScalesAndMirrorsWhileDrawing with g_SystemIni.DD_VideoStretch in their own way. The mark sheet ends up as 43 or 44, effect work as 67 or 68, large work as 68 or 70, and rotation work as kWorkPicture or the surface after it. The discarded calls are dead weight. The scattered copies can drift apart, and because some callers pass a cached bVideoStretch while others read the ini live, they can disagree.

I'll have the device report a picture layout that the drawers read directly: whether it draws from copies, whether it stretches, and the mark, effect, large and rotation indices. Then I drop SelectTileSheetSurfaces and the now-unneeded includes in this scene. A test should check every device at stretch 0 and 1. A device that scales while drawing must ignore stretch. A device drawing from copies must switch only the mark and effect sheets. The test should restore DD_VideoStretch afterwards.